An RTF document with a huge \trowd row definition (thousands of \cellx words) or a huge tab list (many \tx words), followed by many groups, makes reading take quadratic time. This happens because every group copies the row and tab state. Row cells and paragraph tabs should be capped so reading stays linear. Ordinary documents should read the same as before.

Today TRDRTFRowProperties::CloseCell sets the right edge on the last cell, then always appends a fresh open cell. The \tx handling in ApplyParagraphProperty also always appends a new open tab after setting LastTab's position. Both vectors grow without limit. Since every `{` copies the row properties and the paragraph's tabs, a file with N cellx/tx words and M groups does N×M work. I'll put a kMaxCells of 256 on the row, well above the 63 cells word processors use. In CloseCell I'll append only while Cells.size() is below the cap. Otherwise LastCellOpen goes false, and further \cellx words just overwrite the last cell's Right.

Tabs need the same treatment. I'll move the \tx logic into a CloseTab method on the paragraph properties, with its own kMaxTabs cap, so the reader calls one place. I'm capping rather than rejecting the file, because odd-but-valid input should still read. One edge case: with the cap reached, LastCellOpen is false, and Finish must not drop a real cell. That still needs a look. A test should feed 100000 cellx and tx words plus many empty groups. It should check that the row ends with exactly kMaxCells cells and that the reported tabs number kMaxTabs − 1 once Finalize removes the open one.